When a member type's point band is edited and saved, members whose points now fall outside their level's band keep their old type. They should move to the matching type right away, so discounts and levels reflect the new bands without waiting for anyone to act.

Today TfrmQD::storeRow validates the row, then runs SaveMemberType inside zvui::GuardAction, emits MemberListNotifier's changed signal and returns true. Saving only writes the type itself. Any member whose points no longer fit the edited band stays assigned to the old type until some other path reassigns them, and nothing in this form triggers that.

I'll call a refresh of all member levels through a new MemberLevels header right after SaveMemberType, inside the same guarded lambda. That way a failure in either step goes through the same error handling and returns false before the notifier fires. I could instead refresh only members of the edited type, but a changed band can pull in members from neighbouring types too, so a full pass is simpler and correct. Separately, the main window's StartAfterLogin gets a once-per-day refresh to catch band changes made elsewhere. A test should edit a band so a member falls outside it, save, and check that the member's type changed before the list is notified.